Prefix-sum building for the line search only works on the one global 512 x 512 gray picture. It should take the picture it works on as an input and handle any width and height, so that pictures of other sizes can be processed without shared state.

Right now CLinePrefixSums::Build reads from g_grayPixels. It addresses pixels with kPictureSide as the row stride, and for column lines it steps by kPictureSide. That ties it to a single fixed-size global buffer. The rest of the pipeline is moving to passing GrayPicture values around: the reconstruction, the cut-line drawing and the PSNR all take pictures explicitly now. So Build should take a const GrayPicture& and index through gray.Index, with the column stride taken from gray.width as a size_t. I keep the signature otherwise the same and the storage layout unchanged. That way Line() and its callers keep working, and only the call sites need the picture passed in, which still needs a look.

A larger side means larger sums. The comments on RowPrefix now bound a line at 16384 pixels. At that length 16384 × 65025 still fits below 2^31, so int32 squares stay valid, but nothing enforces that limit here. A test should build on a non-square picture and check both row and column prefixes against brute-force sums.